The connect dialog's "create database" action needs to work for PostgreSQL, not only for file databases. A user who picks PostgreSQL and enters a data source should be able to create that database from the dialog. If it already exists, they should be asked whether to replace it; answering yes drops it and creates it again, empty. If the server refuses, for example because someone is connected, the user needs a clear message and the server's reason, and the dialog should stay open with the old database left in place.

With PostgreSQL chosen, cboDBType_Change should enable the create button, and cmdCreateDB_Click has to do the server-side work. Creating a server database is different from writing a new file: I probably need a connection to a maintenance database such as "postgres" and then CREATE DATABASE, with a DROP first when replacing. The data source the user enters names the target database and may carry credentials. On success, the dialog should report "データベースを作成しました。", save the type as "postgresql" and close, the same way the file path behaves.

The existing-database case has to check first and ask one question. Only a yes answer drops and recreates; afterwards a table made before must be gone. The hard case is a drop the server refuses because a session is still open. I want to show the message "Quorix|データベース「<source>」は削除できません。" and put the server's own error text in the status line, which names the database, so the user learns why. The dialog stays open. Since the drop failed, the database must still exist, and I must not go on to create it.

Because a server data source can hold a password, MainWindowCore::openDatabase must stop showing it in the window title and stop saving it. It should store a copy of the settings with the password taken out of the DSN and the password field cleared. The test should use a real PostgreSQL server and first drop any leftover quorix_dialog database. It should check the three paths: a fresh create; a replace that leaves no old tables behind; and a refused drop while a second Connection is open. It then closes that connection and checks that the database still exists.